Opening a big database file at start is slow because every open has SQLite read the file for damage before the desk appears. The start should check only what costs little and not wait for the full check. Damage found later, while the desk is in use, must still be reported with the same ways on as at start. A file found damaged must not be written to when it is closed.

Today `CheckContents` takes `fullCheck`, and `DatabaseFile::IntegrityProblem` runs either `integrity_check` or `quick_check`. Both read the whole file, so every start pays for them. I want the start to check only the header, application id, version and schema. `CheckContents` gets `wholeFile`, and `IntegrityProblem` always runs the full check when it runs at all. The full check moves to a separate `TIntegrityCheck` that runs while the desk works on a file database. When it reports a problem, the desk shows `TDatabaseProblemForm` with `DamageFoundMessage` once no modal dialog is open. Any choice there ends the session, and opening another file or restoring a backup reopens the desk.

Skipping the check at start has a cost: a failing `Migrate` or `Seed::SyncCaptions` may really be damage. So `FailedStep` runs the integrity check only on that failure path. It returns Damaged if damage is found, and otherwise CannotOpen with the step's message. `MarkDamaged` clears `m_prepared` so the close leaves the file alone. I still need to check what the close does when `m_prepared` is set. Tests should pin down that a healthy open does no full check, that `FailedStep` maps correctly in both cases, and the exact text of `DamageFoundMessage`, which uses the native path.